The multiplication internals still depend on hidden global state and loose conventions. The releases get their scratch space from a single module-wide buffer. The corrections take the transform frame as a bare int, where 0 quietly means "tail array of a blocked product". The internals also live in the public mul namespace next to the API. I want the in-core products (full product, square, leading-half square, half product) to take their scratch from the caller and to state the frame explicitly. Their numerical results should not change. Then the multiplier can own its workspace, and the internals can be tested without relying on globals.

Right now full_product, square, leading_half_square and half_product each load spectra, form the pointwise product and call coefficients. They then call CORRF, CORRH or CORRS with a plain int frame length (4 * n or 2 * n). After that they call RELFULL or RELHALF, and those releases reach for a shared scratch buffer, presumably through release_scratch(). The int frame overloads 0 to mean the tail array, which is easy to misread at a call site. The shared scratch means no caller can tell what memory a release touches.

The header is being reshaped. Everything moves into mul::detail, which now holds a ReleaseScratch struct (aligned half-word pairs for a record). RELFULL and RELHALF take that struct by reference. The corrections take a Frame, and tail_frame replaces the 0 sentinel. In this file I therefore thread a ReleaseScratch& parameter through all four products down to the release calls. I also wrap the lengths as Frame{4 * n} or Frame{2 * n}. Adding a parameter is better than keeping a hidden static, because the multiplier is meant to own its workspace. A static would keep the coupling I want to remove. The computations themselves stay as they are: same m, same lengths, same PMUL/PSQR calls. The include of mul/mult.hpp goes away because detail.hpp already pulls it in.

Edge cases are mostly about keeping values identical. The frame lengths passed are 4 * n for the full product and square and 2 * n for the half forms, as before. None of these products ever used the tail sentinel, so wrapping them in Frame changes no behaviour. Every caller of these four functions, probably the blocked product and the top-level multiplier, now has to supply a scratch instance. Those call sites still need a look, as do any remaining users of release_scratch().

The tests should pin down that products computed through these paths match a reference multiplication at several n, including the smallest lengths, where clear_beyond zeroes elements beyond the frame. They should also check that two separate ReleaseScratch objects give the same result, so no hidden state carries over between calls.